The main window of the Linux Qt build is fixed in size. Its outer size is forced to 800 x 700, and the client area never drops below 780 x 620 because that is where the controls end. The user cannot resize or maximise it. On a screen whose free area is smaller than that, part of the window, and some controls with it, falls off the screen and cannot be reached. The window should open at its usual size where there is room and fit the screen where there is not. The user should be able to resize and maximise it freely, and every control should stay reachable, by mouse and by Tab, even when the window is small.

Today MainWindow is itself the controls' parent and paints the status panel in its own paintEvent. On every Show, Move, Resize and WindowStateChange, fit_outer_size recomputes a client size. It takes 800 x 700, caps it at the screen's available geometry, subtracts the frame margins, and floors the result at 780 x 620. It then calls setFixedSize. Because of that floor, a small screen still gets a window larger than it can show. The fixed minimum equals the maximum, so the window manager cannot resize or maximise it. The root cause is that the controls sit at absolute client positions and there is nowhere for them to go when the window is smaller.

I keep the absolute positions and put the controls into a scrolling area. I move the painting and white background into a ClientArea widget with a minimum size of kControlsExtent (780 x 620), and it becomes the QScrollArea's widget, with widgetResizable set. The window grows the client area freely and scrolls once the viewport is below the controls' extent. The layout around the scroll area uses SetNoConstraint. Otherwise the scroll area's size hint would leak a minimum back onto the window. Scaling the controls down would be the obvious alternative, but it would break the CP932 text widths and the positions the program relies on, so scrolling is the honest fit.

The initial size becomes a client size of 800 x 700, bounded by the available geometry minus the frame. I apply it once, on the first Show, tracked through fitted_. The window manager may report the frame late, so I refit after 500 ms, but only if the size is still what I set and the window is not maximised or otherwise changed. That way a user's resize is never undone. Where the window had to shrink, I clamp its frame geometry into the available rect. Otherwise placement stays with the window manager. One edge case to check is that the refit only fires when there really was a screen. fit_to_screen returns early without a handle or screen, which leaves fitted_ empty for a later Show.

Focus needs care. QScrollArea's own ensure-visible for an edit tracks the text cursor rather than the whole widget. So I listen to QApplication::focusChanged and call bring_into_view for any widget under client_. It maps the widget's rect into client coordinates and scrolls each bar minimally, leaving a small margin capped at eight pixels. If the control is larger than the view, its start is shown. The scroll area gets NoFocus so Tab never stops on it. focusNextPrevChild keeps the creation order as before.

Several things outside this file have to follow. QtToolkit::create_control must parent every control to window_.client(), and repaint must update the client rather than the window. The header needs the client, scroll_area and bring_into_view accessors and the new members, and its comments should describe the resizable window. The test harness must call bring_into_view before clicking. It must also map centres through mapTo, because geometry() is now relative to the client and not the window.

Tests should drop the checks for an 800 x 700 frame and for a fixed size. The hit test should check that each control's centre, mapped to the window, lands on that control. It would be worth pinning down that a window smaller than 780 x 620 shows scroll bars and that tabbing to an off-screen control scrolls it fully into view.